Some error messages end up with a doubled full stop, such as "Could not create the backup X: reason.. Nothing was written.", because the system's or our own reason already ends with a period when it is placed into a sentence. The messages about the problem search backup and the writer lock file should read cleanly, the way the settings backup message already does.

In ProblemSearch::start, when writeBackupFile fails, its reason goes straight into "Could not create the backup %1: %2. Nothing was written." If that reason ends in a period, the text shows two. WriterLock::acquire has the same flaw for the Unusable and Stuck lock-file messages. SettingsDocument::makeBackup already avoids this by trimming trailing periods with its own loop, next to a helper that is local to its file. ProblemSearch::read's damaged lambda also trims, with its own loop.

I don't want to copy that loop into each place. Instead I am moving withoutFullStop out of the anonymous namespace. It goes next to systemReason and writeBackupFile, with a declaration in the shared header, and every caller uses it. The helper strips all trailing periods, so a "..." gets trimmed too, and an empty reason stays empty. A test should check that a reason ending in "." or ".." gives exactly one full stop before "Nothing was written."